The map sprite record keeps every sheet as several parallel pieces: a copied image, a colour lookup table, for most kinds a colour-key table, and a separate "loaded" flag, repeated for terrain, road, city, ruin and site sheets. Nothing ties these together, so a sheet can be marked loaded without a picture or the reverse, and each image is copied by value. Each sheet should instead be one self-contained unit that refers to its decoded picture, with "loaded" meaning only that it has a picture. The render tests should build their sprites that way, and the rendering they check must stay the same.

Today the test helper `sprites()` allocates a record, zeroes it with `*s = toskavel_map_sprites{}`, then fills `terrain_lut`, `road_lut`, `city_lut`, `ruin_lut` and `site_lut` with identity tables and sets `road_key`, `city_key`, `ruin_key` and `site_key` so that indices 0 and 255 are transparent. Each test then copies a `Sheet`'s `img` by value into a slot such as `sp->terrain[0]` and separately sets `terrain_loaded[0] = 1`. That is two statements that must agree, and a shallow copy of an image struct whose pixels still belong to the `Sheet`.

The cause is the layout of the record itself: a sheet's image, table, key and flag sit in separate arrays indexed in parallel. Grouping them into one per-sheet unit with `image`, `lut` and `key`, where a null `image` means the sheet was not loaded, removes the flag entirely and the chance of it disagreeing with the picture. I could keep the flags next to a pointer, but that only keeps the redundancy. I could also keep images stored by value inside each sheet, but the record now holds decoded pictures in its own `pictures` array and the sheets point at them. Tests don't need that array at all. They can point a sheet straight at their own `Sheet::img`.

The record now zeroes itself in its constructor and deletes copy and move, because it points into itself. So the explicit `*s = toskavel_map_sprites{}` in `sprites()` no longer compiles, and it is no longer needed. I drop it and rely on `std::make_unique`. The identity and key loops become loops over `s->terrain`, `s->city`, `s->ruin` and `s->site`, filling `t.lut` and `t.key`, plus `s->road.lut` and `s->road.key`. Every assignment of the `image = img` plus `loaded = 1` kind becomes a single `.image = &x.img`. That covers the terrain setups, the road sheet, the sites and ruins, and `CityScene`. The reassignments keep the same meaning as pointer swaps: `sp->terrain[2]` moving to `grad.img`, and `small.sp->city[1]` moving to `cut.img`. The other two test sources that build sprites need the same treatment, and the renderer has to read `image` instead of the flags. I still need to look through the renderer for every former `_loaded` check.

Lifetimes now matter where before they did not. A sheet points at a `Sheet` that must outlive every render using it. In each test the `Sheet` objects are locals declared before the render calls, so they do. In the city test, `cut` is local to the test and used by `small.drawn()` in the same scope. `CityScene` assigns its `terrain` and `city` sheets' images in its constructor body, where every member is already initialised.

Edge cases the tests already cover should keep their meaning. The `odd` 383 by 300 terrain sheet has a picture but unusable dimensions, so it must be treated as loaded but undrawable, not as missing. A 629 by 450 city sheet still draws no city. City style 2 falls back to sheet 1 because `city[2].image` stays null, so the null-pointer test has to behave like the old zero flag. Ruin and site sheets larger than the drawn area must still be clipped.

The existing expectations are the pin. Every pixel assertion in the flat-draw, large-sheet run, small-sheet scaling, road piece, site and ruin, and city level and owner tests should pass unchanged. That shows the restructuring changes only how sheets are described, not what gets drawn, and that "no picture" reproduces every case the old flags produced.